When the config sources are compiled together in one translation unit (for example, a unity/jumbo build), the build probably fails. Each section file defines its own file-local helper under the same name and signature, so they clash. The OperConfig section's load and save should keep behaving exactly as now, but the file should build cleanly next to the other config files.

OperConfig::load and OperConfig::save both go through one generic helper in an anonymous namespace, `visit(auto &c, const auto &v)`. It takes either a detail::SectionReader or a detail::SectionWriter and walks fields such as SplitActive and tSplit. MessageTypes, OtherConfig, BaseConfig, RiskConfig and ListStyles each define a helper with that same name and the same abbreviated-template signature. Anonymous namespaces only keep names apart across translation units. Once several of these files are merged into one, the templates are identical redefinitions, not overloads, and compilation stops.

I could wrap each helper in its own named nested namespace, or leave these files out of merged builds. Giving each helper a name tied to its section, visitOperConfig here, is simpler, and the other config files get the same treatment. The section string and field order stay untouched, so the INI format does not change. Existing load/save round-trip tests should still pass, and the real check is that a merged build compiles.